The test helpers still open and fetch work areas by bare numbers. For example, the terminal settings helper uses 42 for the settings table. Other code already names areas through `store::Area`. The numbers hide which table is meant and can drift from the catalogue. The tests should say which table they mean by name.

Right now `StoreFixture::configDoTerminal` calls `ABERTURA(ctx, 42)` and then `*area(42)` to get the settings table. It appends a blank record there and writes NRO_TERM plus the given fields. Elsewhere the same fixture family already compares `ctx.areas.current()` against `store::Area::IMP0910`, and the ajustes fixture already reads `ctx.areas.table(store::Area::CONFIG)`. So the named constants exist and can be compared directly. The magic 42 is simply left over.

I'll pass `store::Area::CONFIG` to both `ABERTURA` and `area`. This relies on both accepting the enumerator, which the other tests' use of it suggests. I'll still check that `area` takes `store::Area` rather than an int. The behaviour should stay identical, since CONFIG is the area 42 stood for. The same substitution applies across the sibling tests: 9, 1, 4, 40, 45, 66 and 68 map to IMP0910, IMP0110, IMP0410, DIRET, HELPTXT, STATUS and DETALH. No new test is needed. The existing ones passing unchanged is the check.